The end-to-end test that runs the built qarvex keeps its whole process-running harness to itself. That harness starts the tool in a scratch directory on both Windows and POSIX, captures its standard output and standard error, and normalises Windows line endings. The tool's list and extract summaries are changing, and so is how it spots LZH entries whose data ends early. More end-to-end tests will be wanted for these, and they should not need a second copy of that platform code. This file should keep only its own tests and behave exactly as it does now.

This test file currently defines everything it needs to run the tool. ToolRun holds the captured output, error text and exit code. slurp reads a file whole. On Windows, quoted builds a command-line argument that the runtime splits back intact, and withPlainNewlines drops the CR of each CR LF pair. runTool writes stdout and stderr into files in a Scratch directory. On Windows it does that with CreateProcessA and inherited handles. Elsewhere it uses fork, dup2, chdir and execv of QARVEX_TOOL_PATH. On POSIX the exit code stays -1 unless the child exits normally, and on Windows unless the process starts and its exit code can be read. On top of this sits a ToolTest fixture: volume writes a VolumeBuilder's bytes into the scratch directory, defaulting to the PVOL variant, and run calls runTool with that directory.

None of this is specific to the tests in this file apart from the Usage text. Other changes in the tool are coming. The list and extract summaries will report their byte totals through countOf, so "byte" versus "bytes" follows the count. EntryDecoder will now ask the volume whether an LZH entry's stored data was used up, instead of relying on stream status. Both probably deserve end-to-end coverage, and that coverage may not belong in this file. Copying roughly a hundred lines of platform code into a second test file would mean two places to fix the next quoting or handle bug.

So I'll move ToolRun, the helpers, runTool and the ToolTest fixture into a shared header that this file includes. I'll put them in a namespace of their own, and this file will pull it in with a using-directive. The fixture keeps the name ToolTest, so every TEST_F here compiles unchanged. The platform headers, the gtest include, VolumeFixtures, VolumeBuilder and the Scratch alias all go with the code that uses them. This file keeps only ExampleVolumes and the Usage string, which is this suite's own expectation. I prefer a header over a separately compiled source file. runTool depends on QARVEX_TOOL_PATH, which the build defines for the test target, and keeping the code header-only avoids adding a library just for the harness.

That choice carries some hazards. If more than one test source in the same executable includes the header, its non-template free functions must not break the one-definition rule. They need to be inline or have internal linkage, so I have to settle which when I write it. ToolTest's members are defined in the class, so they are implicitly inline. Every target that includes the header must define QARVEX_TOOL_PATH, and the build setup still needs a look for any new test target. The Windows-only helpers have to stay under the same _WIN32 guard so POSIX builds don't see windows.h. I also want to keep the existing split of the harness: the Windows path closes the file handles before reading the captures, and the POSIX child uses _exit(127) on setup failure.

The move itself should change no behaviour. Quoting rules, newline handling, the working directory, the default PVOL variant and the -1 exit code for an abnormal end on POSIX all carry over as they are. I should also confirm nothing here still relies on names only the removed includes brought in, such as std::vector or std::string. They now have to arrive through the shared header.

For tests, the existing ones are the check: every case here, usage included, should pass with identical expected output and exit codes. Beyond that, the harness should be usable from a new test file. That is where cases probably belong for a one-byte summary reading "1 byte" and for an LZH entry truncated before its last 256 bytes of output being reported as ending early.